The cluster has a DX spot list but no bandmap. Operators want a bandmap window, opened from the menu and remembered across sessions, that shows the spots of one band segment. It should follow the QSO window's band and mode when opened from there. It should mark stations already worked versus workable and pick up new spots as they arrive. It should re-judge its rows whenever a QSO is logged, changed or deleted. Clicking a row should hand the spot to the QSO window, and "next station" should skip worked calls.

Today ClusterModule holds the settings, the DxSpotStore and the judge. It is not connected to the log store at all. A QSO logged or deleted does not trigger a fresh judgement of the spot list, so a call can stay marked as needed after it is worked. There is also nowhere to keep bandmap rows. I want ClusterModule to own a Bandmap next to the store. AddSpotLine then places each stored spot on it while it is active, and BuildBandmap can rebuild it from every stored spot when a view is set or the window is shown. Keeping the bandmap in the module, not in the form, means spots arriving from telnet or a log replay land in one place, and the form just reads it.

For log changes I make ClusterModule a final QsoObserver. qsosStored and qsoRemoved call store_.requestReevaluation and raise a logChanged_ flag. Spot intake and log notifications may come from other threads, probably, so the two signals to the window are std::atomic<bool> flags: bandmapChanged_ and logChanged_. The window's timer reads each flag and clears it with exchange(false). That way nothing UI-related runs inside the observer callbacks. The destructor is marked override now.

Elsewhere, the menu commands create the TbandmapForm with a QsoBandmapJudge, bind BandmapClick and save a window flag. The module still needs registering with the log store as an observer. A test should check that a spot lands on the right row, that a spot added while the window is shown gets judged on the next pass, that a click hands the spot over, that next-QSO skips worked calls, and that hiding the window deactivates the bandmap.